Several differential test files that compare the engine with SQLite each declare their own case struct and their own parameterized fixture, and each one unpacks (case number, store) by hand. This is duplicated boilerplate that can drift between files. These tests should share one case shape and one way of opening a case on its store.

Right now CountAllOverJoins declares a CountCase struct with Name, Setup and Checks. It derives from DifferentialStoreTest and from WithParamInterface<std::tuple<size_t, Store>>. Its test body indexes Cases() with std::get<0>(GetParam()) and calls OpenStore(std::get<1>(GetParam())). The fault, nested, binding and other SQLite-agreement suites repeat the same pattern almost word for word. Some of them have no per-case Setup. Each copy is one more place where the tuple order could be misread.

I'll put two plain structs in the shared testing header, one with Setup and one without. I'll also add a CaseOnStoreTest fixture. Its templated OpenCase opens the parameter's store and returns the matching case. That means the header needs <tuple>. In this file CountCase becomes an alias, not a new type, so the existing aggregate initialisers in Cases() keep compiling unchanged. The call to ExpectAgreement(c.Setup, c.Checks) stays as it is. OpenCase opens the store before it returns the case, the reverse of the order this test used before. The test names from CasesOnAllStores should come out unchanged.